The host tests and the dravella tests each carry their own copy of the same child-process runner and its result struct. That means forking, CPU pinning, output capture and temp-folder cleanup. The copies differ only in folder prefix and whether the child changes into its folder. I want one shared implementation so fixes land once and the two cannot drift apart.

Today run_child in the host tests and dv_run_child in the dravella tests are near line-for-line duplicates. Each makes a mkdtemp folder under /tmp, pipes the child's stdout and stderr into a string, and sets LOCALAPPDATA. Each pins to the first `cpus` CPUs of the current affinity and maps the wait status to the exit code or 128 + signal. Each then removes the folder. The only differences are the folder prefix ("kx_host_test_" vs "kx_dravella_test_") and that the dravella runner also chdirs into the folder, exiting 91 if that fails. ChildResult and DvChild have identical fields and identical has/count members.

I'll move the struct and the runner into a shared test_child header and source. The runner takes the prefix and a chdir flag. Both headers keep their old names as typedefs, so existing tests compile unchanged. Both wrappers become one-line forwards passing their prefix and flag. I'm keeping the wrappers rather than having callers use the shared function directly, because many tests call the old names. Tests should confirm exit codes, signal codes and captured output still come back the same in both suites, and that only the dravella child runs inside its folder.